Ctrl+S should quick-save the drawing, but key handling that blocks undo, redo and paste inside the file picker and the shape list knows nothing about it. A save there must be refused like the other changes, so nothing touches the drawing or a file while something is being chosen.

Right now `PickFile` checks each key read from `con.ReadKey()` against `Ordinary(kCtrlZ)`, `Ordinary(kCtrlY)` and `Extended(kPaste)`. On a match it calls `con.TakePaste()` so pasted text doesn't leak into later reads, rings the bell and carries on. `ReadListInput` has the same three-way check, copied, and returns an empty `Input`. Adding Ctrl+S to both copies would grow the duplication, and the next refused key would again need two edits. So I'll put the check in one function, `core::RefuseChange(app, key)`, in `core/input.hpp`. It does the same take-paste-and-bell work and returns true when the key is refused. Both callers collapse to one line and keep their own behaviour on refusal: `continue` in the picker, an empty input in the list.

Ctrl+S needs a `kCtrlS = 19` constant next to the undo and redo keys. The input decoder test should show byte 0x13 coming through as `<C-S>`, placed between the other control keys. Quick save needs a target path. So `LoadMenu` should probably stop clearing `st.documentPath` after `ReadDocumentFile`, though what that path means after a load still needs a look. A test should also check that Ctrl+S in the picker only rings the bell and writes nothing.